The maker's web site address is fixed in the program, and one start in a hundred opens it. Deployers want to set that address themselves, or leave it unset so that nothing opens. Only an ordinary web page may ever be opened this way.

Today the header carries a hardcoded kMakerSiteUrl constant. It sits in the same header as DrawSiteNumber, whose 1-to-100 draw decides the one-in-a-hundred start that opens the site. I drop the constant and read the address from a MakerSiteAddress setting instead. Because the page opens without the user asking, I won't pass the setting's text straight through. I add MakerSiteFromSetting, which returns a QUrl. It trims the text, parses it in strict mode, and returns an invalid QUrl when the parse fails, when there is no host, or when the scheme is anything but http or https. An empty setting also gives an invalid result, and the caller then opens nothing. The header needs QUrl included.

The caller that used kMakerSiteUrl probably lives in the window code. It still needs a look, so it reads the setting through this function and skips opening when the result is invalid. Tests should pin down several cases. Empty text and whitespace-only text give invalid. File and other schemes are rejected, and so is a scheme with no host. Surrounding spaces are trimmed, and plain http and https addresses come back valid.